The entry-window tests reach straight into the forms' generated `ui` members (`entry().ui.txtName`, `display->ui.lblLoveSign` and so on) and ask `modMain` whether a form is loaded. That ties the tests to how each form is built internally. It blocks moving the generated UI code into the form sources, and it blocks moving the loaded-forms bookkeeping out of `modMain`. The tests should find each control by its object name and ask the loaded-forms registry directly. They should still check exactly the same behaviour, so the form internals can be reorganised without rewriting the tests.

Most tests here reach into `entry().ui`, and a few reach into `frmDisplay::loaded()->ui`. They use that to get combo boxes, the name box, buttons, menu actions and labels. `found()` also calls `modMain::isLoaded`. The form sources are being reorganised: `frmMain.cpp` now includes `ui_frmMain.h` itself, and the loaded-form tracking lives under `widgetkit/LoadedForms.h` as `loadedforms::isLoaded`. So the `ui` member is probably no longer reachable from outside the form, and these tests would stop compiling. The screenshot tool and the result-window test have the same problem and are moving the same way.

The tests must not depend on the generated struct. Every control already has an object name from the designer file, such as `cboDate`, `cboMonth`, `cboYear`, `txtName`, `cmdNext`, `cmdExit`, `Label61`, `mnuFindLoveSign`, `mnuAbout`, `mnuExit`, `lblLoveSign` and `lblSignDesc`. Looking them up with `findChild` by name is stable and is what users of the form already see. I'll go through a small typed helper, `control<T>(widget, name)`, instead of writing `findChild` everywhere. The helper can fail loudly if a name is missing. A bare `findChild` would return null, and the test would crash with no useful message. One test, `keysExitOrFind`, already uses `findChild<QWidget *>(focus)` for its data-driven focus target, so this matches its style.

I considered another option: give the forms public accessor methods for each control. But that would widen the forms' interface just for the tests, and it undoes the point of hiding `ui`. Making the test a friend class has the same drawback. Lookup by name keeps the test coupled only to the designer names, and renaming one of those is a deliberate, visible change anyway.

Edge cases matter here. Menu actions are `QAction` objects parented to the window, so a recursive `findChild<QAction *>` should reach them. I'll confirm that in the form setup rather than assume it. In `keysExitOrFind` there is a local variable named `control`. Once it is declared it shadows the helper, so the `keyClicks` on `txtName` has to stay above that declaration. In `validation`, the focus comparison is a ternary over a `QLineEdit *` and a `QComboBox *`, so one side still needs the cast to `QWidget *` to get a common type. The generated header used to pull in the widget classes, and it no longer will. So this file needs its own includes of `QAction`, `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton`, plus `widgetkit/LoadedForms.h` for `loadedforms::isLoaded`.

Beyond this file, the helper has to live somewhere the fixture and the result-window test can both reach it, probably a common test header. The result-window test also switches from `new frmMain` to `modMain::LoadEntryWindow()`, and from `new frmDisplay` to `modMain::LoadResultWindow()`. I should check that this file's fixture builds the entry window the same way. The screenshot tool uses plain `findChild` for the same reason.

The tests' assertions stay as they are, and that is the point. The lists fill from 1 to 31, January to December, and 1930 to 2012. The name filter refuses what it refused before. The validation messages are unchanged, and only the name message moves focus. A find hides the entry window, keeps it loaded, and fills `lblLoveSign` and `lblSignDesc` from `modPlanetSign`. Exit paths still end the program. If every test passes unchanged apart from how it gets hold of each control, the reorganisation has kept the behaviour intact. A misspelled object name in the helper should show up as a clear failure, not as a null dereference.